When the list is printed through the "PDF" entry, the margins the user types are not kept on every side. The right and bottom edges of the layout run past the area that is actually drawn in, so the date, page number and table can end beyond the right and bottom margins. Printed pages should keep every margin on every side of the page.

Today PrintBtn_Click in PrintAll sizes the sheet from printer.pageLayout().paintRectPixels(), converts it to twips with 1440 / resolution, and hands that size to ModuleSpread::printSheet. In full-page mode that paint rectangle is the whole paper. The print document, though, draws from the printable corner, which for the PDF printer sits kPdfMarginMm inside the paper (set up in PrintDocument::begin). So the layout is wider and taller than the space it is drawn into. Left and top margins still come out right, but right and bottom overshoot by twice that inset. I want one helper in the printer module, declared in its header, that returns the drawing area in twips. For PdfFormat with fullPage() it takes 2 × kPdfMarginMm off each dimension and clamps at zero. Other printers keep the paint rect unchanged. Then PrintAll calls the helper instead of doing its own conversion.

I'd rather fix this in one shared place than patch PrintAll alone, because any other caller that lays out pages has the same mismatch and should reuse the same helper. That is worth a check. The header needs QSizeF, and the .cpp needs <algorithm> for std::max. A test should print to PDF with margins of 0, 6 and 20 mm on every side. It should check that the date and the page number end at the right margin, that the page number sits on the bottom margin, and that the title and the table start at the top and left margins. All of these are measured from the paper edge plus the 3 mm inset.